Running a web site list should give the run a tab of its own for each site. Today, if a site is already open, or no tab can be opened, the run gets the newest tab instead. That may be the user's own tab, which the run then drives or closes.

Today the list runner's `open` callback puts the address in the box through `main.openAddress`, which runs `go()`. It then assumes the page landed in the tab numbered `state().lastTabNumber` and hands back that tab's browser. That assumption is weak. `BrowserTabs` has `addressIsOpen`, so `go()` probably does not open a second tab for an address that is already open. Opening can also fail outright. In both cases `lastTabNumber` still points at an older tab, and the runner takes over a page it never opened.

I could check `addressIsOpen` here first, but that still leaves me guessing which tab opened. It is cleaner for `BrowserTabs` to return the tab it actually opened from the box, forcing a new tab and keeping the name the panel gave the page. `MainWindow` then passes on that tab's browser, or null when nothing opened, and the callback just forwards it. I still need to check that the runner copes with null. A test should run a list whose site is already open and confirm the runner gets a fresh browser, not the existing one.